The window test only checks that the main window has some icon. That passes even when the desktop has a single image and scales it to every size, which blurs small icons in title bars and task switchers. The test should require that the icon comes in every square size the desktop installs: 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Separately, every window test class repeats the same per-test setup and teardown of a fresh, shown window, and that duplication should go.

In startZustand the icon check is just QVERIFY(!f.windowIcon().isNull()), so any icon at all satisfies it. I want to assert the actual set of sizes. I take availableSizes() from the window icon, require each size to be square, collect the widths, sort them, and compare against the exact list 16, 22, 24, 32, 48, 64, 128, 256. I sort because the order QIcon reports is probably not guaranteed. An exact comparison catches both a missing size and a stray extra one. Making the icon actually carry all these sizes is work elsewhere, in how the icon is built or installed, and I still need to look at that. The sort needs <algorithm>.

Every window test class currently holds its own std::unique_ptr<Testfenster> t_, and each has the same init() that makes a Testfenster and checks Zeigen(), plus a cleanup() that resets it. I am pulling this into a Fenstertest base class, derived from QObject, that has t_ protected and init/cleanup as protected slots. FensterTest, UmwertungTest, AuswahlTest, SkalierungTest, EingabeTest and SeitenTest then simply inherit it. ZugangTest also has to clear its event list, so its own init() calls Fenstertest::init() first and then clears.